The main window should come up owning all of its dialogs, created in a fixed start-up order: the message dialog, Form2, KompDlg, Bejelentkez, then the About box. The save and open file dialogs should also exist. None of Form2, KompDlg or Bejelentkez should be visible when the window first appears. Nothing checks any of this today, so a change in dialog creation could slip through unnoticed.

I still need to check how the constructor builds these dialogs today. I don't want to assume they are all parented to the window or created in a stable sequence. Parenting decides lifetime and cleanup, and a later dialog may probably depend on an earlier one existing. So I want the start-up sequence pinned down rather than left implicit. The simplest observable proxy is the order of the window's children(). Qt appends a child when it is constructed with that parent, so comparing indexOf positions shows creation order without hooking into the constructor.

The test asserts that MessageDialog() is non-null and parented to form. It then chains strict less-than comparisons from the message dialog through Form2, KompDlg and Bejelentkez to AboutBox. indexOf returns -1 for something that is not a child. Because every dialog after the message dialog sits on the right side of at least one comparison, a missing or unparented dialog makes that comparison fail. The message dialog's parent is checked directly. Comparing AboutBox needs the About header so the type is complete for the conversion to QObject*. SaveDialog1 and OpenDialog1 only need to be non-null. Last, I check that the three modal dialogs are hidden, so nothing pops up at start-up.